PLY import has several gaps. A UTF-8 byte-order mark before "ply" makes a file be refused. An ASCII file whose last value ends the file with no trailing newline or space fails the size check. Faces of fewer than 3 corners are dropped with no word to the caller. When input arrives as a stream, nothing can judge its start early, so an endless stream of the wrong bytes is read in full before it is refused. The wanted outcome: PLY behaves like the other text formats here. It skips the BOM, accepts the unterminated last value and warns once about dropped faces. A stream is judged as it arrives: refused once its start shows it is not PLY, and bounded once a binary header says how much data can follow.

Today `ReadPly` hands the raw bytes to `PlyReader::read()`, so a leading UTF-8 BOM sits in front of "ply" and the header check refuses it. `checkSizes` charges every ASCII property two bytes, one character and one separator, and refuses when the running total exceeds what remains. But the last value of a file may end it with no separator. A file that holds exactly enough is then refused by one byte, and the message overstates the need by one. In `readElement`, faces with fewer than 3 corners are checked and then silently dropped.

The streaming need is larger. The shared declarations now describe one start check per format, called again as more bytes come. Each call gets the first `size` bytes, of which `checked` were already seen, plus a `whole` flag and a `most` that can be lowered. OBJ and OFF already have theirs. PLY needs one too, and it must refuse only what the full reader would refuse anyway.

For PLY I first compare the text after any BOM against "ply\n" or "ply\r\n", only as far as the bytes held go. A two-byte "pl" is still plausible; "plx" is not. If `most` is already below UINT64_MAX, an earlier call settled a binary bound and there is nothing more to learn. Otherwise I would rather reuse the real `header()` parser than write a second one that could drift from it. So I give `PlyReader` a `start` method. When the input is not whole, it pulls `end_` back to the last newline so that a half-arrived line is never judged, runs `header`, then restores `end_`. If the header fails because the lines ran out, and more may come, that is not a fault. I recognise that case by the error text ending in "no \"end_header\" line" or "found end of file", together with `pos_` having reached the shortened end. That string match is fragile. I need to look at `header()` to make sure those are exactly the messages it gives for running out. Any other header error, or any error on whole input, is a real refusal. The call goes through `GuardMemory`, as `read` does.

Once a binary header is complete, the most the reader will look at is the header length plus, for each element, its count times its largest record. A list's largest record is its count-type size plus the count type's maximum (from `RangeOf`) times the item size. I add this up in unsigned 128-bit and give up, leaving `most` unbounded, once it reaches UINT64_MAX. The caller sees the bound plus the BOM length. For ASCII, or a header not yet complete, there is no bound, and the text so far must hold no zero byte. `ZeroByteAt` scans from `checked`, so earlier bytes are not scanned twice.

The remaining fixes are small. `ReadPly` skips `ByteOrderMarkSize` bytes. `checkSizes` allows one byte of slack for ASCII and reports the need minus that slack. A `dropped_` counter in `readElement` feeds a single `DroppedFacesWarning` at the end of `read`, in line with OBJ and OFF.

Tests should cover these cases. A BOM-prefixed PLY reads, and an ASCII file that ends on its last digit passes while one a byte shorter is refused. One warning names the count of dropped faces. A check fed "pl" accepts and one fed "plx" refuses. A partial header passes when more may come and fails when whole. A binary header yields the exact bound. A zero byte in ASCII data is refused with its offset.